When a plot file is requested but the plotting module isn't available, the anova command aborts before printing its report. The report doesn't depend on the plot, so it should still be printed. The exit status should still signal that the output is incomplete.

Right now runAnovaOnText calls writeIntervalPlot inside a try block and turns any std::runtime_error into an immediate return through fail. A missing plotting module therefore discards the whole analysis, even though the text report and finishRun's diagnostics would be fine. I want the unavailable-module case, PlotModuleUnavailable, caught on its own. I'll keep its message, let the report and the precise-not-applied note run as before, and return fail with that message only after finishRun. Other runtime errors while writing the plot keep the early failure, since they probably mean a real problem with the path or the data. The catch for the module error has to come before the runtime_error one, or the general handler would take it, probably because it derives from runtime_error.

The same treatment is needed in runCompare, which prints its own "zuvarta compare:" prefix and returns 2. finishRun's status is dropped when the plot is missing. The failure wins, even if the run itself succeeded.

A test should run the binary with the plotting module made unavailable. That probably needs an environment variable, so the test helper needs a way to launch a program with extra environment variables. The test should check three things: the report still appears on stdout, the plot error is on stderr, and the exit status is non-zero.